After a measurement-grade merge, the layer records which pixels are saturated in every exposure or below the noise floor in every exposure. The image view gives no sign of these pixels. Users want a view toggle that paints the flagged pixels in distinct colours, so they can see which regions of the result cannot be trusted.

Today ImageDocument has display state such as bufferView and photoMode. showBitmap only copies the bitmap into shownPicture and reports the change. A merged layer's pixel errors carry a flags plane, but nothing shows it. I'm adding a per-document boolean, markFlagged, next to the other view booleans. When it is set, showBitmap looks for the layer whose bitmap is the one passed in. If that layer has pixel errors, it paints its flags onto shownPicture through markFlaggedPixels. The flags only colour the displayed copy. The layer bitmap and anything saved from it stay untouched, which is why the marking goes after the copy. Layers are matched by address because showBitmap receives only a reference. Buffer views and pictures that are not layers are left alone.

The painter must skip pictures that are not Bgr24 or whose size differs from the flags plane. The header comment on showBitmap needs updating too. The main window's toggle sets markFlagged on every document and shows the current layer again. A test should check that with markFlagged off the copy is unchanged. With it on, a saturated-everywhere pixel should become magenta and a no-signal pixel blue. A mismatched size should be left alone.